When the analytics reset wipes out data and no store is open on the old database, its files are deleted by code that works differently from the delete used when a store is open on them. The failure report from this path names only the first file that could not be removed. Any other files that stayed, such as the write-ahead log or journal, go unnamed. The two delete paths should behave the same: try every file even after one fails, and send one report that names every file left behind. Diagnosing leftover files that could bring wiped rows back depends on this.

In `ResetSteps::deleteDatabaseFiles`, once the directory check passes, a loop runs over the base path and the "-wal", "-shm" and "-journal" suffixes. It skips any file that does not exist and calls `GWLDeleteFileAtPath` on each one that does. Only the first error is kept in `firstFailure`. If `reportFailure` is set, that single error goes to `kGWLMeasurementDeleteOldDatabaseFailedReport`, and the function returns true only when nothing failed. Because later errors are dropped, the report can hide that the WAL or journal also stayed. It is also a second copy of the logic that GWLDatabase's reset uses when a store is open, so the two can drift apart.

I don't want to patch the loop to gather every error, because that keeps two implementations. Instead I'll call the shared `GWLSqliteStore::deleteDatabaseFilesAtPath(path, reportFailure)` and return its result, adding the include for `GWLSqliteStore.h`. That function still needs a look to confirm it tries every suffix after an earlier failure, skips files that are absent, sends one report listing all the files that stayed, and reports nothing when `reportFailure` is false. I also need to check which report ID it uses. The existing callers count on `kGWLMeasurementDeleteOldDatabaseFailedReport`, and the missing-directory branch before this point still sends that report itself. I'll update the header comment so it no longer mentions "the first failure", and leave the early return for a missing directory as it is.

Tests should cover several cases. When only the main file and the WAL exist, both are deleted and the function returns true. When the main file fails to delete and the WAL also fails, the WAL is still attempted and exactly one report names both files. When `reportFailure` is false, a failure still returns false but sends no report. A test should also check that the open-store reset and this path produce the same report for the same set of failures.